The code is not laid out in one consistent style. Access specifiers sit flush against the class brace. Short switch cases are sometimes packed onto one line with their break or continue, and sometimes spread over several lines. Long brace-initialised lists and conditions overrun the line length. The headless platform, the form view, the system-variable tables and the tests each show this drift. Bring them all to the project's one formatting style so that reading and reviewing them is easier. Behaviour must stay exactly the same.

In the headless platform, THeadlessPlatform writes its public and private labels at column zero. The TakeDueEvents switch mixes one-line cases, such as Press, Release, WheelUp, WheelDown and the Answer case that pushes onto answers_ and continues, with multi-line cases like MouseMove and KeyDown. DisplayModes returns its five modes packed onto two lines. The form view's HandleEvent, the system-variable tables and the tests drift in the same ways. The cause is probably a formatter run that was never applied across the board, or one whose settings allowed short case labels on a single line.

Since every file drifts the same way, I treat this as a whole-tree reformat and keep it strictly mechanical. Access specifiers get a two-space indent. Every case label gets its own line, with the body and the break or continue beneath it. Long initialiser lists break one element per line where they no longer fit. The alternative is to hand-edit only the worst spots, but that would leave the inconsistency in place and the next formatter run would churn again. A single pass across these files is the better choice.

The main risk is a changed meaning. I have to make sure that the Answer case still pushes the answer and continues, without falling into queue_.push_back. The display mode values and their order must stay the same, and the enum values in the row table must stay the same, including the implicit run after rLClick = 1. No test should need new assertions, because the existing headless-platform test already checks event order and mouse position. That test is only being rewrapped, and it should pass unchanged as proof that behaviour held.